When an image built only for other chip revisions is flashed to a two-set adapter, validation passes. The update walk then skips those regions and switches sets without them. The image should be refused at header validation, with a chip revision mismatch status.

Today ValidateTwoSetIltHeader checks the signature, the table version and whether the table is walkable, and nothing else. Chip revision is judged per region later, through FindRegionEntryForChip. A region that has entries only for other revisions therefore finds nothing for the adapter and is silently skipped. The adapter then ends up on a set that lacks that region. I want a helper in the region-table code that walks the update sequence in order and returns the first region the table holds, where every entry for it has a nonzero revision different from the adapter's. Zero slots in the sequence are ignored. Regions the table lacks entirely are not an error here. An unwalkable table yields nothing, since ReadIltRegionEntries probably returns empty for it. An entry for revision 0 or for the adapter's own revision is enough to clear a region.

The header check takes the sequence and the chip revision, logs the region, and returns kIltNoChipRevisionMatch. The Rook caller builds its sequence from the kRookSlots codes. Other callers of ValidateTwoSetIltHeader probably need a look. Tests should pin down these cases: a region with only another chip's entry, that entry alongside a revision-0 entry or the adapter's entry, first-in-sequence ordering, regions outside the sequence, an adapter of revision 0, zero slots, and a missing table. A fuzz check should assert that a named region truly has no matching entry.